Today the GUI window and the command-line tool each assemble the program's parts themselves. Each wires the engine, the driver, the port's arrival handler and the event sink by hand, and each reaches straight into the program's public fields. That duplicated setup can drift apart. Both front ends should share one owned service session that starts the program and takes requests, with the program's parts reached only through its accessors. Existing behaviour and tests must keep working.

TessaroProgram currently exposes Store, Screen, Settings, Engine, Log and Texts as plain members, and callers touch them directly. MainWindow builds the program, sets itself as engine events, makes its own EngineDriver and installs the port arrival handler. The CLI calls program.Engine.ReadItem and ReadAll itself. The program is moving behind a ServiceSession, which owns it, drives it on a timer callback and takes read requests. The program's parts become accessor calls, so every test that reads the store or engine has to follow. I'm keeping each test's intent and only making the mechanical change.

In this startup-defaults test, the checks on ItemValues and UnitValues for the missing and refused defaults files stay the same. Items below 150 still default to zero and the rest to an empty string, and the refused file's unit values still read -1. The save call still uses TakeScreenForFile with the store, the screen and the settings' Language. Only the access goes through Store(), Screen() and Settings(). The engine stays reachable through the program for cancel and IsRaised checks, so the desktop tests only need the same rename. Other uses of the old field syntax probably remain elsewhere in the project and still need a search. This test should keep pinning that a refused defaults file starts exactly like a missing one and still saves a non-empty file.